The gdata test server persists contacts and groups to its state file, and membership links are written as absolute hrefs that include the port the server was running on at the time. When the server is restarted on a different port, those stored links still point at the old port and no longer resolve. Loading saved state should leave membership links usable under the current server, and the state file should be corrected on disk so the stale form does not persist.

Right now ServerState::load reads each account's contact and group arrays, turns every JSON object into a stored entry with storedFromJson, and hands it to account.restore unchanged. Any group membership href inside a contact entry keeps whatever absolute URL the earlier server wrote, including its host and port. Because the test server often gets a fresh port per run, the reloaded state carries links that point at a port nothing is listening on. The fix belongs at load time, since that is the only place old data enters. I'll pass each stored entry through a membership-link helper together with the account email, which probably strips or rebuilds the href into a form that doesn't depend on the port. That means the stored value can no longer be const.

The helper should report whether it changed anything. I'll OR that into a flag across all entries and, after the oauth state, lastUpdated and etagCounter are read back, call save() once if the flag is set, so the file is migrated one time and later loads are no-ops. I'd rather save at the end than per entry, because save probably serializes the whole state and should see the fully loaded data. A test should load a file that has port-bearing membership hrefs and check that the restored links work, that the file is rewritten, and that a file already in the new form is not rewritten.